When a parameterized case in these calculator test suites fails, gtest prints the parameter as a raw dump of its bytes. With structs full of const char* fields, that tells you nothing about which key sequence or register operation broke. Failures should name the case in readable terms: usually the key string, and for register, restore, bad-number and HIR cases, whatever fields actually tell them apart. That way a failing case can be found without counting instantiation indices.

Each parameter type in this file is a plain struct: StatCase, RestoreCase, RegisterCase, BadNumberCase and HirCase. None of them has a printer, so gtest falls back to dumping the object's bytes whenever it names a parameter or reports a failure. For these structs that means pointer values and padding, which are useless when a statistics key sequence or a register test goes wrong. The fix gtest supports is a PrintTo overload taking the struct and an std::ostream*. It is found by argument-dependent lookup, so it has to sit in the same namespace as the struct, and I put it right next to each definition. I would rather do that than add operator<< to test-only structs or write custom name generators, because PrintTo only affects gtest's output. The other test files get the same treatment, so the approach stays consistent.

What to print depends on each struct. For StatCase the quoted keys are enough. RestoreCase needs before, y and x, since those are what differ between its cases. RegisterCase already carries a name, so I print that. BadNumberCase has no strings, so I print op and n and append INV only when inv is set. HirCase combines keys, operand and after around the literal HIR. I have to check the field types: c.op and c.n stream fine if they are integers or strings, but if one is a char it prints as a character, which is probably acceptable.

Nothing checks the printer's output, so no new assertions are needed. It is enough that the file builds with <ostream> included and that the existing suites still pass with readable parameter descriptions.